In the order history list, a completed or cancelled order shows a stamp in the card's lower right corner. When that order also has a voice clip, the clip sits at the right of the destination row and the stamp covers it. The clip should move left of the stamp, and the destination text should shrink to make room.

Right now layoutSubviews places isCompletedImageView_ over the lower right corner of the card and raises it. It does nothing about the voice play view, which stands at the right of the destination row, so the stamp covers the clip. The stamp pixmap is set from outside the cell, probably in OrderHistoryViewController, and the layout never learns whether a stamp is present. I'll add a showStamp method that sets the pixmap, or clears it for an empty name, and then calls layoutSubviews. That keeps the relayout tied to the moment the stamp changes. After the existing stamp placement, when the pixmap is not null and the clip is visible to the cell, I move the clip so it ends 4 pixels left of the stamp. I also narrow endPlaceLabel so it ends 6 pixels before the clip, clamped at zero.

Clearing the stamp only helps if the base layout puts the clip back in its normal place on every pass, and I still need to confirm that. The controller probably needs to switch to showStamp. The image-name test should also cover showStamp calls, so each stamp name passed as the first argument must resolve to a real image. A layout test should check that the stamped clip ends to the left of the stamp.